The main organiser window has its own test hooks for modal dialogs and for supplying a printer. The viewer uses a different mechanism again. Tests should drive every modal dialog, including the print setup, through one shared path. The windows should no longer carry per-window injection points that only tests use.

Right now COrganiserDlg keeps a DialogRunner (by default `d.exec()`) and a PrinterProvider. The private runDialog forwards to the runner. printFrontPage branches: if a provider is set it asks for a printer and bails on nullptr, otherwise it builds a HighResolution QPrinter and shows a QPrintDialog through runDialog. The block and spectrum choosers also go through `m_window.runDialog`. The viewer instead goes through a ViewerDialogs object.

I'll route all of these through a shared `runModal` from the platform layer. Then I can drop setDialogRunner, setPrinterProvider, runDialog and both members from the header. printFrontPage always owns its printer, and a rejected print dialog returns early. The test fixture then answers dialogs itself. Tests need updating for three cases, all of which must still work:
- a cancelled print setup leaves page 0 current;
- setting a bogus printer name on the dialog's printer falls back to PDF;
- an exception thrown while answering surfaces as an error box.
The DE selector test should also answer the real CSelectDEDlg.